The relay benchmark and the relay pair test each build their own recorder-layout file: the recorder's writer is fed an ffmpeg clip's H.264 frames with a G.711 chunk after each one. The two copies have already drifted: one loops the clip to a byte size and forces the first frame of each pass to be a key, and the other writes the clip once. The benchmark also repeats the same server start and login steps in both of its modes. I want one shared way to make these files, and the benchmark's setup written once, so both programs stay in step.

Today the benchmark has a local WriteRecord that opens a RecordFileWriter with the clip's width, height and frame rate and A-law audio. It then loops over the clip's frames until a running byte count reaches the requested size. Each frame is written as video, followed by a 320-byte 0xD5 audio chunk at the same millisecond stamp, and the count grows by frame size plus sound size plus 16. It marks a frame as key when the clip says so or when it is the first frame of a pass. The pair test has its own WriteRecorderFile with the same media set-up, but it writes each frame exactly once, takes the key flag straight from clip.keys, and returns fs::exists(path). The two bodies are nearly the same code, and both pull in clipta/record_file_writer.h.

The fix is to move this into a shared helper under relay/pair, called WriteRecorderFile with a size argument. Both programs include it and drop the writer header. I keep the benchmark's call sites as they are and only swap the name: Download asks for mib * 1024 * 1024, and Replays asks for (seconds + 5) * 3000000. For the pair test, the shared function has to reproduce a single pass when it is called without a size, probably through a default or an overload. I still need to check the exact signature and how the test calls it, since that file's call sites are elsewhere. The other route would be to keep two helpers and share only the media set-up. That saves little and leaves the looping and key rules free to drift again, so I prefer one function.

The edge cases are the ones where the two copies disagree. Looping past the end of a clip needs the first frame of each pass to be a key, or a player that seeks into the second pass may get no decodable frame. A single pass through a clip whose first frame is already a key gives the same result either way. The shared helper has to keep the f == 0 rule, and I need to confirm it does. The byte count is only an estimate, which suits the benchmark because it then reads the real size with fs::file_size. An empty clip is still refused before the call, through the clip.frames.empty() check. Whether the shared helper checks that the file exists afterwards, as the test's copy did, still needs a look.

Separately, both Download and Replays call Pelk_StartTS on 127.0.0.1 with a free port, then log A in with admin and kDigest and print "login refused" on failure. I fold that into StartAndLogIn(Viewer&), which returns the login handle or 0 after printing the message, and each caller returns 1 on 0. This changes the order slightly. The server used to start before the Viewer was built, and now it starts after, just before the login. I expect this is harmless because nothing talks to the server until Login, but if Viewer construction touches the engine's server, it is the first thing to check.

In the pair test's teardown I am also adding a short pump before and after RegisterRelayCallbacks(nullptr, nullptr). That way the records the library posted before it let go of the window are handled and given back, and the gate and players are not released with messages still queued. This is separate from the file helper, but it lands alongside it.

For verification, the pair test should still pass with the shared helper, which confirms that a single pass is byte-equivalent for its needs. The benchmark should still report a file near the requested size in recorder layout, and its replays should keep running for the whole period without the decoder losing sync at the wrap point.